Acknowledging an alert ID that does not exist through the alerts API still goes through to the acknowledge path and probably leaves an audit entry behind. Such a request should be answered with 404 and should add nothing to the audit log.

Today AlertsApi::acknowledge hands the ID straight to AlertDesk::acknowledge. It only treats a negative return as "nothing written, reason already given". For an unknown ID the desk probably reports zero changed rows or writes an audit line, so the caller gets no clear not-found answer. I could make AlertDesk tell "missing" apart from other outcomes, but it takes a list of IDs and is shared with other callers. So I check existence in the web handler. I run a COUNT(*) against 告警记录表 by ID through CDatabase::shared().prepare and CDatabase::exec. If the query returns no row or a zero count, I return WebReply::error with Status::NotFound and the text "没有这条告警." before anything is written. This needs the QSqlQuery include.

The test should post an ack for an ID that cannot exist, such as 999999, and expect status 404. It should then check that the last audit row is still the earlier successful acknowledgement, so the rejected request has written nothing.